Each test fixture has to list by hand every module reset it needs, and in the right order. The events tests call ResetEvents and ResetHooks, and other fixtures have their own longer lists. When a fixture misses a reset or gets the order wrong, state leaks from one test to the next. Tests should reset all registered module state with a single call.

Today the Events fixture calls testing_only::ResetEvents and then testing_only::ResetHooks in both SetUp and TearDown. Other fixtures repeat their own variants, with polled input, the system module, the GL context layer and the graphics front end. Each list is easy to leave incomplete. The events module depends on hooks, since StartEventModule starts the hook module and takes EventEmitHookId from it, so the order of the resets matters too. A shared registry solves this. Each module registers its reset with a rank, and one ResetModules call runs them all in order. The events and hooks modules register through ModuleReset with ranks kEvents and kHooks, and each keeps its state in a single struct that is reset by assignment.

In this test file the change is small. I include the shared header and replace both pairs of calls with testing_only::ResetModules. I keep StartEventModule and seen.clear() in SetUp. The existing tests should pass unchanged. What they really check is that no ids or hooks carry over between tests. That includes user ids starting at 0x80000001 again, and the registered descriptions starting clean.